Several test files do not match the layout the code formatter produces at the project's line width. Some lines run past the limit. Others are wrapped early even though they would fit on one line. Every run of the formatter therefore churns these files, and real edits get buried in reflow noise. I want the test sources brought into line with the formatter, so that running it leaves them untouched. No test's meaning, expected strings or behaviour may change.

In the quoting test, some lines were probably laid out under a different width setting than the one the formatter applies today. The `CatchError(...).Description()` comparison against "Cannot find order line " runs past the limit on one line. The expected SQL for the `select order_no` trace is wrapped at a different point than the formatter now chooses. The `select count(*)` query that follows `show standard_conforming_strings` is likewise indented differently. The same pattern appears in the unit description, product unit and text width tests. Some of their lines are too long, such as the `INSTANTIATE_TEST_SUITE_P` call, and some are split when they would fit, such as the one-line body of `Orders()`.

I will run the formatter over these files instead of hand-editing. I will also not fence regions off with format-off comments. Either of those would leave the files drifting from the tool's output again on the next run. The fix is purely mechanical, so letting the tool decide every break keeps the result reproducible.

The edge case that matters is string content. Many assertions compare exact SQL text from `Traced`, including odd spacing such as "unit_code,   dec_places" and "converted_unit=?". Wrapping may only move the breaks between adjacent literals or around `+` concatenations. The characters inside each literal must not change. I will check that every reflowed expected statement concatenates to the same text as before. No test needs to be added. The existing parameterised suites should pass unchanged on every backend, and a second formatter pass over these files should report no differences.